Today the only way to change the product's viewing angle on the Render tab is to type the X and Y rotation values in the property grid and wait for a full render, which makes finding a good angle slow. Users want to drag on the rendering with the mouse and see the product turn live. During the drag they should see quick draft pictures. On release the two angles should change together as a single undoable edit, and the full rendering should follow. A drag should not leave a misleading "cancelled" message behind.

Right now CVtwinView::SetUpRendering only creates the CRenderWorker and wires its progress and finished signals. Nothing makes the render page turnable yet. When a render is cancelled, OnRenderFinished always writes "The rendering was cancelled." to the status bar. ResetRenderData always clears both the layout and render pictures, so after any reset the tabs go blank until a new picture arrives.

I plan to enable turning on m_renderPage and create the turn controller with the view as its parent. I connect its turned signal to a new turnRequested signal on the view. The view should not write settings itself: the property grid owns edits, so forwarding the pair of angles lets it make them one undo step. When a drag starts, the controller cancels the running full render so stale frames don't land between the drafts. That cancellation comes back through OnRenderFinished, so I suppress the cancelled status whenever m_renderPage->IsTurning(). The placeholder only appears when the page has no picture, so it stays as it is. ResetRenderData gets a keepPictures flag that defaults to false. It still cancels work, clears the cache and discards the model, but returns before blanking the pictures. That way an edit like the drag's commit, probably along with other edits, keeps the old image visible until the new one arrives. The caller that applies edits still needs checking to pass true.

The test should drag across the picture and check several things. Drafts must be shown while nothing changes in the settings or the undo store. On release, both rotations must equal the start value plus 120 degrees per picture span, clamped to the range -60 to 60. Exactly one undo step must exist afterward.